The query window now shows a summary line with the visit count, distinct visitors and visits still open. The benchmarks do not account for it. The raw baselines for the month and serial queries still measure only the row fetch, so their comparison with the desk's own query no longer compares like with like. Nothing yet guards what the summary costs over the whole ten years of generated data. I want the baselines to include the summary work. I also want a ten-year summary benchmark that fails if the desk's summary gets much slower than plain SQL over the same rows.

Right now `BM_MonthQuery_Raw` and `BM_SerialQuery_Raw` each call `rawQuery` once per iteration, with a WHERE fragment and bound values against `guestmg` through `rawDb()`. That is fine for a bare row fetch. The query window, though, also produces a summary line: total visits, distinct visitors and visits without a proper leave time. So the desk side of each pair does more work than its raw baseline, and any ratio drawn between them flatters the raw side more than it should, or hides a regression in the summary.

I will write a second bare-SQL helper, `rawSummary`, that takes the same WHERE fragment and values and returns three 64-bit counts in a `std::array`. Total is `count(*)`. For visitors I count distinct `upper(Guestcertcode)` when a code is present, and otherwise name plus address joined with a unit separator, `char(31)`, so the two fields cannot run together ambiguously. Open visits are those whose `Leavetime` does not GLOB a `hh:mm:ss` shape. That is only an approximation of what the desk does. The desk also folds blanks, full-width characters and old-style numbers, so the raw counts may differ slightly. I will note that in a comment rather than try to reproduce the folding in SQL, because the baseline is meant to be the cheap floor. Binding works as in `rawQuery`, with UTF-8 and `SQLITE_TRANSIENT`. If the step yields no row, the array stays zeroed.

Both existing raw benchmarks then call `rawSummary` alongside `rawQuery` inside the loop, wrapped in `DoNotOptimize`. The loops need braces now. The month benchmark keeps reporting `rows` from `rawQuery`.

For the new pair, I prefer the real store entry point over a wrapper around the window. `VisitStore::keptOpen()` with `VisitStore::period` from `generator::kFirstDay` to `kLastDay`, then `visits.summary(all)`, is probably what the window calls. That means including `data/Visits.h`, and I still need to confirm those names and the `VisitSummary` fields `visits` and `visitors` against the header. The raw side uses `monthValues` with the same two days, since it only formats dates, plus the same WHERE as the month query. Both report visits and visitors as counters, so a reader can see whether the folding changes the visitor count.

Ten years is big, so I pin both to `Iterations(1)` and millisecond units. The guard is `RATIO_AT_MOST(BM_TenYearSummary_Store, BM_TenYearSummary_Raw, 1.5)`. That leaves room for the per-row folding without letting the desk summary drift into something like a per-row query. One iteration makes the ratio noisier. I accept that because repeated full scans would make the suite slow, and 1.5 has some slack.

The check to pin down is that the store's summary stays within the factor over the full range. The counters give a rough sanity check: visit counts should agree exactly between store and raw, because both count the same date range. Visitor counts may differ, but only by the folding. I will not turn that into a hard assertion, since the raw SQL deliberately does not fold.